During replay, a recording's long frames stall the window. While the player waits out a frame's recorded delta, ESC and closing the window go unnoticed until the wait ends. Replay should stay paced to the recorded deltas but stop at once when the user presses ESC or closes the window.

In Shell::replay, after each frame I add frame.delta to `due` and, if it is still ahead of glfwGetTime(), call std::this_thread::sleep_for for the difference. Otherwise I reset `due` to now, so a slow frame is not made up for. The thread sleeps without polling the window, so a key press or close request only shows up after the sleep. The `escape` check afterwards therefore lags by up to a whole recorded delta. That delta can be long, since the clamp to LONGEST_RULES_DELTA applies only to what runFrame gets, not to pacing.

Instead of sleeping, I wait on the window's event queue. LiveInput gains a wait(seconds) that clears its events and calls glfwWaitEventsTimeout. A Shell::waitUntil(due) loops until the clock reaches `due`. On each wake it returns false if glfwWindowShouldClose, escapeHeld(), or an ESC press in the events says to stop. The loop matters because events like mouse motion wake the wait early. Computing `due` as the max of due + frame.delta and now keeps the no-catch-up rule, and a zero delta skips the wait entirely. Both sleep headers become unused. A test should check that ESC or a close during a long recorded frame ends the replay before that frame's delta runs out, and that the pacing is otherwise unchanged.